We want a way to share a strike's result, such as a BBCode post with a table of defences before, destroyed and left. Today the interceptor figures (how many are left and how many were lost) are only worked out while the plain-text attack record is built. The shared summary needs the very same interceptor figures, so the two outputs never disagree about the interceptors.

Right now FormatAttackRecord works out the interceptor left and lost counts inline. If abmAtStart is below missilesAtStart, nothing is left, and all interceptors count as lost, but only when missilesFired is non-zero and abmAtStart is non-zero. Otherwise left is abmAtStart minus missilesFired and lost is missilesFired. The new share text builds its own defence lines and needs exactly this rule. Copying the branch there would let the two outputs drift apart. So I'm moving the rule into a function, RecordedInterceptors, declared in the header next to AttackRecordFacts. It returns a small struct holding left and lost. The record formatter then calls it, and its output stays the same.

The edge cases move over unchanged. With no interceptors, or nothing fired while they are outnumbered, lost stays 0 and the record shows "(*)". Nothing here guards against missilesFired being larger than abmAtStart in the else branch, and I'm not changing that rule. In the worked example, 2 interceptors face 10 missiles with 4 fired. A test should pin down that the share lists ABM as before 2, destroyed 2, left 0, and that plain text still equals FormatAttackRecord.